A file transfer over the secure connection has no check of its own. Nothing confirms that the bytes the receiver stores are the bytes that were sent. When a transfer breaks, the receiver throws away everything it got, so the next try of the same file starts again from zero. This is slow for large files on unsteady links.

When both peers support it, the receiver should verify the whole file against the sender's content. A mismatch should fail the transfer with a clear message. A receive that breaks with such a peer should be able to resume where it stopped instead of starting over.

Today the sender component handles framed arrivals in two ways: control messages go to handleControlMessage, and raw file bytes go to receiveFileData while receiving. Any receive that does not complete ends in discardPartFile, both from EndTransfer and from the destructor, so nothing partial survives. There is no integrity step at the end. A receive completes once the byte count is reached, and the sender only guards against the source changing through sourceChanged. The transport is already gaining typed notes (Held, From, Digest) and a Hello capability bit for peers that check files, and this class needs to take part in that exchange.

I plan to keep the protocol state in a separate TransferCheck member, m_check, rather than spreading flags through the class. I also want a KeptPart entry, m_kept, that remembers which hidden file belongs to which peer, so a later offer can reopen it. Incoming control frames that carry a note go to onFileNote, which takes Held while sending, From while receiving, and Digest in either state. Anything out of turn or malformed goes to refuseFileNote. That method stops the send, or discards and answers an error on receive, and then fails the transfer. A note that arrives while idle is one the transfer's end overtook, so it is ignored. Raw data that arrives during a checked receive outside the Receiving stage is also refused.

Three cleanup paths need different treatment. EndTransfer and the destructor switch to setAsidePartFile, which keeps what a checking peer sent and discards anything else. StopSend gains an explicit discard, because a deliberate stop should leave nothing behind. A digest mismatch discards the partial file and reports the mismatch text. On the sending side, the digest must cover everything the stream actually read. So finishCheckedSend waits until bytesToWrite is zero, using m_digestWhenDrained and the sendComplete signal, and rechecks sourceChanged before sending the digest, because a mixed-version file must not be certified. I also add a transferResumed(fromBytes) signal so the UI can tell how much did not cross again, and openPartFile returns the descriptor together with the bytes already held.

Tests should cover several cases. A matching digest completes the receive, and a mismatch fails it and leaves no file. A broken transfer followed by a retry to the same peer resumes from the kept size. StopSend leaves nothing behind. Out-of-order notes fail the transfer, while notes arriving after the end are ignored. A non-checking peer behaves exactly as before. A source change detected at the drain point stops the receiver.